The command-line host always shows the module's dialogs in the process's own user-interface language. Users and scripted runs need a way to pick the dialogs' language, for example Chinese instead of English, so that each translated face can be checked and captured without changing the system's settings. The option is to be named --language.

Today ParseCommandLine knows options such as --script, --interactive, --dialog and --timing, but none that choose a language. The dialogs therefore take whatever user-interface language the process has. The dialog host is gaining SetDialogLanguage, which sets the current thread's UI language from a locale name like "en-US" or "zh-CN", or goes back to the process's own when given an empty string. It returns false for a name it does not know. The CLI only needs to carry the choice through to that call.

I'll add a --language branch that reads its argument with the same value() helper the other options use. It stores the text in a new language field on CliOptions, and a missing argument fails the parse. UsageText gets a matching line giving en-US and zh-CN as examples. The parser itself does not check the locale. Whatever code starts the run should probably call SetDialogLanguage when the field is set and report an error when it returns false; that call site and the CliOptions field still need adding. A parse test should check that --language zh-CN fills the field and that a bare --language is rejected.